The plug-in editors' Qt message boxes always label their answer buttons in English ("Yes", "No", "Cancel"), even when the user runs a Japanese system. The system's own boxes name those answers in the user's language, so the editors' boxes look out of place and are harder to read for Japanese users. The editors' own message texts can stay English, but the answer buttons should follow the user's language: Japanese labels for a Japanese locale and English otherwise. The choices the buttons return must not change.

Today QtPrompts builds a QMessageBox from a Box, picks the standard buttons from the Buttons value, sets the escape button to Cancel where it applies, and runs exec(). Nothing sets the button texts. I think this is why the labels come out in English whatever the locale is: probably no Qt translation is installed. The editors' own strings are English on purpose, so only the answers need to change.

I don't plan to load Qt translators for the whole application. That would depend on translation files being present and would affect more than these boxes. I'll call plcresources::set_box_language on the box just before exec(), passing 0 when QLocale().language() is Japanese and 1 in every other case. Any language other than Japanese gets English. Japanese labels are usually longer than the English ones, so I'll also call fit_caption so the box still fits its caption. Both helpers live in separate headers and need to be included. The mapping from exec()'s result to Answer should stay exactly as it is, because the labels change and the button roles do not.

The test should set QLocale::setDefault to Japanese and then to English. For each, it shows a yes_no_cancel question box through qt_prompts() and, when the box appears, reads the text of the Yes, No and Cancel buttons. It then clicks No and checks that Answer::no comes back. For Japanese the expected labels are "はい(&Y)", "いいえ(&N)" and "ｷｬﾝｾﾙ". For English they are "&Yes", "&No" and "Cancel". Afterwards it resets the default locale to C so later tests are not affected.